The cash register emulator can't report several error conditions that real devices return. It has no answer for running out of paper, for a shift that is older than allowed, for a tax that can't be applied, or for a requisite (TLV) that is too large. Tests of the register and cash pages need these failures in order to check how the pages react to them.

The emulator's error namespace, EmuError, lists the device answer codes as quint8 constants. Examples are WrongMode 0x66, WrongCheckKind 0x6A, SumBelowCheckTotal 0x86, WrongPassword 0x8C, WrongFnParameters 0xE7 and MissingRequisites 0xF2. The command handlers are gaining new checks. shiftForDocument fails with ShiftExpired when s.shiftExpired() holds. paper() fails with NoPaper when s.hasPaper is false, and it is now also the answer to a repeat request once the journal check passes. Those names have to exist before the handlers compile. I am adding NoPaper 0x67, ShiftExpired 0x88, TaxNotPossible 0xE0 and TlvTooLarge 0xE8. The last two are probably meant for the check-position and requisite paths. Their call sites still need a look.

I am keeping the codes as plain constants in the same namespace and in ascending order. That matches the existing style, and I see no reason to introduce an enum class that other code would have to adapt to. The values must match what the real device sends, because the pages map error bytes to texts. A test should pin a few things down. A repeat request with the paper flag off answers 0x67. A document started on an expired shift answers 0x88. A closed shift is opened automatically only when autoOpenShift is set, and otherwise the answer is WrongFnState.